MainComponent has grown into one large class. It owns the video/presentation component directly, and it also owns intermission playback and MIDI route status. Many methods reach into these members. The seek paths (seekCurrentSong and seekToPositionBarX) and other places use the videoComponent member directly. We want the presentation window to be owned and exposed by a single presentation object, so that MainComponent stops holding that raw member. Seeking, following the CDG clock and scrubbing must behave exactly as they do now.

In seekCurrentSong, MainComponent first checks cdgFollowMode and videoComponent. If both hold, it sets the transport position and then pushes the clamped media time into the video through setExternalClockTime, seek and followExternalClock. Otherwise it falls through to the multitrack source, and then to the video engine, which seeks the video or falls back to the transport. seekToPositionBarX has the same shape: it maps a bar x position to song time, then either chases the video under CDG follow, seeks it directly when the video engine is active, or defers to the multitrack. Every one of the video branches reads the videoComponent member.

The presentation state, including the hidden flags and the video component, is moving behind a presentation object. So these seek paths need to get the video through presentation.getVideo() instead. The timer, tempo and start-item code are moving to the same accessor, so the seek code has to follow. If it didn't, the old member would have to stay alive just for this file. I'm keeping the calls as repeated getVideo() lookups rather than caching a local pointer. That keeps the change mechanical and matches the other call sites. It is probably fine as long as getVideo() is a cheap accessor, which is worth checking.

The null checks must stay exactly where they are. When there is no video, the fallback in the video-engine branch still calls setTransportPosition. Ordering must also hold: CDG follow wins over multitrack, which wins over the video engine in seekCurrentSong, while seekToPositionBarX checks the video engine before multitrack. A test should pin down that seeking under CDG follow still sets the transport and drives the video's external clock. It should also show that seeking with no video present doesn't crash and still moves the transport.